Several sources and tests no longer match the project's clang-format style. Lines are wrapped at different points than the formatter would choose, and one include block is out of order. A format check or a rerun of clang-format therefore shows noise. The code should be brought back in line so that formatting stays clean and real diffs stay readable.

In the test helper makeTree, the expression that writes each fake stat line breaks after the second QByteArray::number(pid) and puts ") S 1 " at the start of the next line. The formatter would pack as much onto the first line as fits within the column limit. So ") S 1 " belongs at the end of the first line, and the continuation starts with the next QByteArray::number(pid). The bytes written do not change: the same pieces are concatenated in the same order. The result is the same stat record, with fields such as the tty number and the trailing constants untouched.

I apply the formatter rather than hand-editing just this spot. Other files share the same drift: long calls, lambdas in constructor arguments, an enum comment, and an unsorted include group with QDir and QElapsedTimer. Reflowing them all at once keeps behaviour identical. Moving AbsentPseudoTerminal after Other changes its underlying value, so I should check whether anything relies on the order or value of TerminalDevice. No new test is needed. The existing tests should still pass, and the format check should come back clean.